When the program starts without a usable display, a clerk sees more than our one Spanish sentence on standard error. Qt's own English warnings from that step, and Qt's fatal message itself, are printed there too, and they bury the sentence that tells the clerk what to do. Standard error should show only our sentence in that case. Qt's lines should still be kept in the administrator's log, one log line per message. If the display opens normally, any Qt warnings from that step should still reach standard error as they do today.

Today AlMensajeQt handles a fatal message while a SalidaAnteFatal is active like this. It sends the fatal text to the previous Qt handler, or, when there is none, formats it with qFormatLogMessage and writes it to standard error. Only after that does it write gSalidaAviso, add a "main" line to the log, and call _exit. Non-fatal messages during the step, such as a qWarning before QApplication gives up, go straight through the same way. So Qt's English text reaches the terminal before our sentence, and none of it reaches the log. The active path never calls Anota for the fatal text itself.

I want to hold back Qt's non-fatal messages while the guard lives. They can't be written to the log as they arrive, because until a fatal shows up I don't know whether the step failed. If it succeeds, those warnings belong on standard error, where they would have gone anyway.

So non-fatal messages are queued under a mutex, since Qt can log from other threads. The QMessageLogContext only borrows its file, function and category pointers, so I copy them into QByteArrays. I keep the difference between null and empty so the rebuilt context matches the original.

On the fatal, I swap the queue out under the lock and write each held message to the log. Each line is named by its kind ("qWarning", "qDebug" and so on), formatted with its own context, and passed through Oculta. The fatal message is logged the same way. Then the aviso alone goes to standard error, followed by the "main" log line and the _exit as before. The fatal is no longer passed to the previous handler on this path; that is the whole point.

When no fatal arrives, the destructor clears gSalidaActiva first, then drains the queue and hands each message to the previous handler with its original text and context. Non-fatal texts were never passed through Oculta on their way out, so I keep that as it is. Moving the handler-or-stderr branch into its own helper lets the inactive path and the destructor share it. The inactive path keeps its old behaviour: a fatal is hidden with Oculta, logged as "qFatal" with a copy to the terminal, then passed on.

One more thing breaks once Qt's text reaches the log. The message about a platform plugin that can't start runs over several lines, and the log expects one line per report. Anota should turn every run of CR and LF into a single space before building the line. That affects every caller, which is fine, and the header comment should say "one line a report". The header comment for SalidaAnteFatal, and the comment at the QApplication call site, should describe the holding back.

For tests, the display-refused program test should require standard error to equal exactly the sentence plus a newline, not just contain it. It should also require the log to hold both the "main" line and a "qFatal" line beginning "This application failed to start". A child mode that emits a qWarning inside the guard before building QApplication covers the other branch. With a working display, the warning should still show up on standard error after the scope ends, followed by the success line. Without one, it should end with the guard's status and only the sentence on standard error.